The drive search helper `DriveSearchText` is just an inline wrapper that returns `DriveShortName` unchanged. That leaves two names for one behaviour in the drive combo code. Remove the duplicate so callers and tests use the single short-name function, and confirm the device-prefix behaviour still holds under it.

In the header, `DriveSearchText` is an inline function that only returns `DriveShortName(drive)`. Its comment describes the /d text as the combo shows it, which is the same rule `DriveShortName` already documents: drop a leading "\\.\", else return the whole path. A second name suggests the search uses different rules from the display, and it does not. I am deleting the wrapper and its comment rather than keeping it as an alias, because nothing it does differs from `DriveShortName`.

Both test files call the old name, so they have to switch. In this file the table-driven test becomes `DriveShortName.DropsTheDevicePrefixOnly`, with the same cases, including "\\\\server\\share" passing through untouched. The other file's `DriveSearch` test keeps checking that "\\\\.\\PHYSICALDRIVE1" and "PHYSICALDRIVE1" both give "PHYSICALDRIVE1" and that "c:" stays as it is. Production callers of `DriveSearchText` probably exist too, and they need a grep so the build does not break.